When a dataset run finishes, one last progress line is printed right before the final summary. It repeats what the summary already says and clutters the end of the output. Progress should appear only while work is going on, and the run should end with just the summary.

Right now `show_progress(run&, bool force)` returns early when `r.progress` is off, or when `force` is false and less than 0.5 seconds have passed since `r.last_progress`. The polling loop in `work` calls it with `force` false, so updates stay throttled. `td_dataset_main` calls it once more with `force` true after sorting and writing the manifest and just before `print_summary`. That forced call produces the extra line before the summary, probably one that restates totals the summary also reports.

I will drop the final call. Its only purpose was to bypass the throttle, so the `force` parameter becomes dead, and I'll remove it rather than keep a flag that is always false. The check becomes simply "progress on and at least 0.5 seconds since the last print", and the call in `work` loses its argument. Nothing changes when progress is off. Any other callers of `show_progress` still need checking. A test should show that a run with progress on ends with the summary and no progress line just before it, while throttled updates still appear during long runs.